A bets file whose bet-count line holds a negative number is refused today as damaged, so nothing from it loads. Such a file should load instead: a negative count means no bets, and the date, weights and the rest of the set come through as usual. This matters because otherwise a whole saved set is lost over a count the program should simply read as empty.

Today CzytajLiniePlikuZakladow treats a negative bet count at index 243 as a damaged file. The case "ujemna liczba zakładów" with "-1" sits in the list for UszkodzonePlikiNieZmieniajaNiczego, next to "1x", "2147483647" and NajwiecejZakladowWPliku + 1. I want a negative count to mean zero bets. The lines after the count are then not taken as bets, and the read still succeeds. This is probably how a count-bounded loop in older writers of this format behaved. I keep the other rejections as they are: a count above NajwiecejZakladowWPliku, the huge 2147483647, a letter in the number, and an empty file all still fail without changing anything.

The easy mistake is to negate the count or turn it into an unsigned size to reserve space or skip lines. At -2147483648 that overflows, or it wraps into a huge number and hits the upper-bound rejection. So the reader has to clamp any negative value to zero before using it, and never do arithmetic on the raw value. How the reader then treats the bet lines that follow, which it no longer consumes, still needs a look. The test should take PrzykladowyZbior(3), put "-1" and then "-2147483648" at index 243, and check that reading succeeds with empty zaklady. It should also check that data and wagi[10] match the sample, which shows the rest of the set was still read. The "-1" entry comes out of the damaged-file table.